While an installer runs, the window says very little. The content box goes blank once the work begins. The progress bar never moves for large files because the byte counts are ignored. Nothing tells the user that the install is stalled waiting for the administrator's password. The branding strip always shows the same fixed line instead of the package's own text.

During installs and scripts, the box should say in plain words what is being installed or run. For big items it should also show how far along the copy is and where the item is going. The window should say when it is waiting for the password, and the strip should show the package's branding.

Today setProgressName only puts the name into progressNameField. showInstallProgress throws away bytesDone and bytesTotal and only sets a tool tip with the escaped destination path. As a result, the content box shows nothing during the work; the existing test even asserts that nothing is shown, just so no stale movie frame lingers. The bar gets no real progress either. The interface also expects the window to react to a password wait and to a branding text, and I have to add those overrides here. The branding strip currently hard-codes its text, so it needs a setter on its side and an empty default.

For the box I want a dedicated QLabel, workView_, created lazily the first time a name arrives. I put it in the frame view with setContentView. It has to be Qt::PlainText because item names can contain markup, and the existing test already checks that a markup-looking name stays literal. Centred, word-wrapped and slightly enlarged, it reads as a status line rather than body text. I could reuse progressNameField, but that sits under the bar and says nothing in the box itself. A step's own view would also be the wrong thing to show. When the current step's stepType is kExecuteScriptType, the label says "Running" instead of "Installing", so scripts aren't described as installs. I keep the name in workName_ so later byte updates can rebuild the text.

Ownership needs care. While the label is not shown it stays parked without a parent, probably because setContentView(nullptr) hands the widget back unparented, the same way the step views are parked. So the destructor deletes it only when it has no parent, mirroring the loop over views_. In setControls, once progressShown is false and the box still holds workView_, I clear the content view. That way the finished state doesn't keep claiming something is installing, and I also reset layoutProgress(false) there.

For the bar, every new name starts in busy mode with range 0 to 0. Only when bytesTotal reaches kLargeItem, which is 8 << 20, do I switch to a 0 to 1000 range and set the value from bytesDone times 1000 over bytesTotal, clamped at 1000. Smaller items would finish before a measured bar meant anything, so they just flicker busy. For large items the label also gets megabyte counts and QFileInfo(destination).path(). I clamp the shown done count with min so a late report can't read past the total. setProgressName also clears the tool tip so the previous item's path doesn't linger. The next small item must fall back to busy, which the reset in setProgressName handles.

showWaitingForPassword sets progressNameField to "Waiting for the administrator's password…" and shows it and a busy bar, then calls layoutProgress(waiting). When waiting ends, it clears and hides them. The prompt itself comes from the authentication agent, so the window only explains the pause. setBrandingText forwards to brandingView()->setText.

The tests should pin down several things. The box holds workView_ in plain text with the quoted "Installing" wording for a markup name. For a 24 MB item reported at 12 MB, the bar's maximum is 1000 and its value 500. The label contains "12.0 MB of 24.0 MB" and the destination folder. A following small name brings the maximum back to 0. The password field is visible with the exact wording and hidden afterwards. The script's "Branding Text" reaches brandingView. On the strip's side, with no text the rule should start at the left edge.